A value in the selection file that is just "+" or "-", with no digits after it, is quietly read as 0. It should be refused as "not an integer", like any other malformed value, so that typos are caught. An empty value should keep reading as 0.

Right now selectionValue skips an optional leading sign and checks that every remaining character is a digit. The check `digits == text.size()` then returns 0 in two cases: when the text is empty (digits is 0) and when the text is a lone sign (digits is 1). The second case is the problem. A stray "-" gets past the digit loop because no characters follow it, and it turns into 0 without any complaint. The empty case is intended, so I need to handle the two separately.

I'll return 0 for empty text first. After that, a text whose length equals digits can only be a bare sign, so I'll reject it through refuseSelectionValue with the same "is not an integer" message the digit loop uses. That keeps error reporting uniform. Without this check, strtoll would quietly parse "+" as 0. The comment above the function also needs updating to match.

Tests should pin down the following:
- "" gives 0.
- "+" and "-" are refused with that message.
- "-5" and "+7" still parse.
- Values outside the int range are still refused.